The 3D layer only lets callers register extension hooks. Managers such as the font, sprite, primitive, line and point managers have no way to get concrete objects or loaded models from whichever backend is plugged in. Backends need a place to register their constructors and model loaders, and managers need a way to look them up.

Right now this file keeps one function-local static of Extension3D, reached through Registered() in an anonymous namespace. RegisterExtension3D overwrites it, and presumably a getter reads it back. Object creation in the managers needs a matching table of constructors. CFontManager::Create, CSprite3DManager::Create and the other managers will call CreateRegistered with GetObjects3D().font, .sprite3D and so on. Model loading needs the same kind of table. I follow the existing pattern: a function-local static per table, so there are no static-initialisation-order surprises, plus a Register function that replaces the whole struct and a Get function that returns a const reference.

I keep RegisteredObjects() internal, like Registered(). RegisteredModels() is placed outside the anonymous namespace, probably so other code can reach the mutable table, and its declaration in the header still needs checking. One edge case is that nothing is registered yet. The entries are then whatever a default-constructed struct holds, probably null, so CreateRegistered has to cope with that, probably by reporting through the name and separator it is given. Tests should check that a struct registered with Register is what the matching Get returns, that a second registration replaces the first, and that Create on a manager with nothing registered fails cleanly.